The simulator's test suite has grown overlapping tests that pay for the same setup more than once. The program tests start a child simulator on a pseudo-terminal twice just to check things one run could cover: serving on a link, starting from a profile, logging commands, saving state on reset. Other suites repeat checks too: a pty round trip already covered by the program test, extra reset and pid-capture assertions, a default-radio test, extra fault cases. I want the suite trimmed to one meaningful check per behaviour, keeping the coverage and making runs cheaper and easier to read.

Today the Program fixture has two tests that each spawn the simulator binary, read the device path from its stdout and talk to it over a real SerialPort. ServesOnItsLinkUntilTerminatedAndLeavesItsState runs with --link, --no-pace, --save and --quiet. It checks the link with ConfirmLink, resets the radio, sends SIGTERM, and checks that the symlink is gone, no ports are announced and the saved profile is a clean V480. StartsFromAProfileAndLogsEachCommand runs with --profile and --no-pace. It reads text message 0, checks it against the profile, sends SIGINT and looks for the GetTextMessage line in stderr. Each spawn costs a child process and a pty, and the two tests differ in which options, commands and stopping signal they use.

I plan to fold them into one test, StartsFromAProfileServesOnItsLinkUntilTerminatedAndLeavesItsState. It saves a profile whose first text is "From the file" and starts the child with --link, --profile, --no-pace and --save. It asks for GetTextMessage(0, 0) in place of ConfirmLink, then resets and checks for the saved file. It still ends on SIGTERM with the same cleanup checks, and it looks for the log line too. Reading a real text is a stronger link check than ConfirmLink, because it proves the link works and that the profile was loaded. So ConfirmLink can go without losing anything.

--quiet has to go, or there is no log to check. I read stderr after the kill and before Wait, as the profile test did. Stopping with SIGTERM alone drops the SIGINT path from this fixture. I accept that, but it is worth a look whether another test still covers SIGINT. I use ASSERT_EQ on the text read, so a dead link stops the test early, and EXPECT_STREQ on the C string found three bytes into the reply data. The reset still comes after the read, so the saved state stays the reset default and the empty-contacts and V480 checks keep their meaning. The profile's text does not leak into them.

RefusesToReplaceAFile reads the kept file through std::ifstream and getline. I want to use vex::test::ReadAll(file) there instead, so the test reads more plainly. One catch: getline stopped at the first newline, but a whole-file read does not. How the test writes "keep me" into the file needs a look. If it writes a trailing newline, the comparison would fail.

The same clean-up goes through the other suites. The pty test that ran a read and write through TransferEngine repeats what the program test now does end to end, so it goes, along with its includes and its RadioOnPty helper. The header comment gets narrowed to the radio's side. Some checks say again what their neighbours already pin down: the pid check after reset, the restart-capture loop, the DefaultRadio test, the extra ReplyBytes variants and the dropped-line FaultPlan test. I remove these too. I should make sure each one really is covered elsewhere and is not just dropped.

The merged test should pin down four things. The profile given with --profile is what the radio serves. Each command is logged in the expected form. A reset writes the save file before exit. SIGTERM gives exit code 0, with the link removed and no announced ports left behind.